The plot window still carries leftovers that make it hard to maintain. Its start size and position are written as twip counts. The title font comes from a hidden push button that exists only to hold a font. Every file dialog gets its file types as one pipe-separated string, which translators can break by accident. The plot view opens the scatter-file dialog itself, so the window cannot decide how to ask for the file.

Wanted: sizes in ordinary pixels, the title font taken directly, file types given as a label plus a list of patterns, and the window asking for the scatter file before the view loads it.

Today the constructor resizes the window to Px(9090) by Px(6645) plus the menu bar's height. The comment beside it already says the plot area is 606 by 443, and those two twip counts divided by 15 give exactly that. PlaceAndShow then centres the window horizontally and sets its top at Px(10). I will state the plot size once as a size in device-independent pixels, resize to it plus the menu bar's sizeHint height, and put the top at 1 pixel. Ten twips is probably less than a pixel once converted, so 1 should keep the window where it lands now. This file then no longer needs Twips.h. I still need to check whether anything else here calls Px before I drop the include.

The title font comes from titleFontButton_, a QPushButton that is never shown and does nothing. It gets TitleFont() assigned and some twip geometry, and TitleFontSource reads the font back from it. The indirection adds nothing, because the button only returns what TitleFont() already builds. TitleFontSource can convert TitleFont() directly. The member, its forward declaration and the QPushButton include all go. The window test that looked up "titleFontButton" has to stop doing that. It should check that the point size is still 16.5 and that the title's weight is higher than the label font's, which is what the caption font is for.

File types are written as "label|pattern|" strings, and QtFileFilter splits them on '|' in pairs and turns ';' into spaces. ChartView translates the whole three-entry string as one message, so a translator who drops a pipe silently breaks the filter. I will give the request a list of entries, each a label and its patterns. QtFileFilter then builds "label (p1 p2)" for each entry and joins the entries with ";;". The label still goes through TranslatedText. Each label becomes its own translatable string, and the patterns are never translated. In this file that covers the CSV export and the PNG export. ChartView, the control-panel open dialog and its test move to the same form.

Opening a scatter file currently goes through view_.LoadScatterFile(), which runs LoadDataFromFileMenu and so owns the dialog inside the plot code. I want the window to ask and the view to load. The window builds a request with a title, a CSV file type, the default extension "csv" and an initial folder taken from the view. The view will expose its media folder for this. The window calls dialogs_.OpenFile and passes the chosen path to LoadScatterFile, which keeps the redraw callback. The Allowed(UserAction::ChangeView) check in the menu entry stays around the new call. This also lets test doubles stop handing out a prepared file: the snapshot dialogs can simply cancel everything.

Edge cases: OpenFile can return nullopt when the user cancels, and could in principle return an empty string. Both mean no file was chosen, so nothing is loaded and there is no redraw. Whatever the loader does with a bad or unreadable file is the loader's business, and it reports through dialogs_ as before. The trailing '|' in the old strings never produced an extra entry, so the dialogs should list the same entries as they do now.

Tests should pin down several things. The window's client area starts at 606 by 443 below the menu bar. The title font is 16.5 points and heavier than the label font. A cancelled scatter dialog leaves the plot untouched, while a chosen path reaches the loader. QtFileFilter turns a list of types into the same "label (patterns)" text joined by ";;". The existing test that types a name into the open dialog should still get the default extension added when it uses the new request form.